When the installed program starts on a machine with no secret service running, it does not reliably pick up the login session a user has already stored. It should come up signed in with that stored session instead of reporting that there is no login state. This matters because headless or minimal desktop setups without a keyring are supported, and users there should not have to sign in again on every launch. The install tests should guard this path end to end.

The install tests already check that the desktop entries start the launcher and that the icon is installed, but nothing exercises the installed program reading a stored session. Without a secret service, the program falls back to a file under the user's data directory, in a `secrets` folder named after `local.qmr.voxbee`, holding a JSON object whose `backend-session-token` and `backend-session-email` values are base64 encoded. If the installed build resolves that location differently from the development build, or reads it too late in startup, the user silently lands in the signed-out state. I still need to look at how startup and the fallback store relate to find the exact cause.

I want a test against the real installed launcher, not a unit test of the store, because the failure depends on the installed layout and on environment resolution. Under the headless session of `make test` I seed the fallback file under `TestEnvironment::home()`, make the directory owner-only (the store may refuse looser permissions), start `launcher` from `root.path()` and watch the log at `.local/state/Voxbee/Voxbee.log`. Waiting up to 20000 ms for the line 窗口已请求显示 gives a clear point where startup is done; after that, the log must not contain 没有登录状态. I kill the process before asserting so a failure never leaves it running, and I dump the log in the failure message so a broken run explains itself. Without a headless session the test skips rather than fails.

One edge case: `TestEnvironment` has to isolate home so the seeded file never touches a real user's data, and the log path has to match what the program writes; both probably need confirming in the support code. If that helper does not yet expose `home()`, it has to change alongside this test.